A station list that does not end in whole three-line records, for example after the file was edited by hand, is handled badly. A new station appended after such a fragment lands out of step, so after a restart the groups, names and addresses are scrambled. Saving after a deletion silently drops the fragment. Stray empty lines at the end trigger the "incomplete last station" message. A line break pasted into a field glues two words together. Addresses with an unsupported scheme are handed to the player. I want the fragment kept at the end and new stations to read back correctly, with the message explaining that. Trailing blank lines should be ignored, pasted breaks should become a blank, and an unusable address should be refused with a status message.

Today `senderLesen` splits the lines into triples, takes `ganze` complete records and flags `fehler::dateiende` whenever the line count is not a multiple of three. The leftover lines are thrown away. `senderSchreiben` then writes only the records it was given, so any rewrite, such as a deletion, loses the fragment for good. `senderAnhaengen` just appends three lines to whatever is there. With one or two dangling lines in the file, the new group line becomes the second or third line of a record, and every later station is read shifted. That is the actual damage, and it only shows after a restart.

The root is that the reader discards the tail and the writers do not know about it. So I let `senderLesen` keep the leftover lines in the returned `Senderbestand` as `rest`, which needs a new field in the header. Both writers then put `rest` after the records. New stations go before the fragment, and the fragment stays the last thing in the file, where the user left it and where the start-up message points. I extend the message text to say exactly that: the lines are kept at the end and new stations come before them. The alternatives are dropping the fragment or padding it to a full record. Dropping loses user data. Padding invents a station out of what may be half of one.

A tail made only of empty or whitespace lines is another matter. That is what hand editing usually leaves, and it holds nothing. If every leftover line trims to empty, I set neither `rest` nor the error. For appending I keep the cheap path: if the raw line count divides by three, a plain append is correct. Otherwise I read the file with `senderLesen` and rewrite it with the old records, the new one and `rest`. When the tail was blank, `rest` is empty, so the rewrite also tidies away those lines. Before deciding, I read the raw lines, and if that read fails I return false rather than rewrite a file I could not read. A missing file counts as empty.

`feldBereinigt` currently removes CR and LF. A pasted "Zwei\nZeilen" becomes "ZweiZeilen", which is wrong for text. I replace each break with one blank. CR LF has to be replaced first as a pair so it yields one blank, not two, and then any lone CR or LF follows. The URL still gets trimmed afterwards in `eingabeBereinigt`.

For addresses I add `adresseUnzulaessig`, which returns a reason or nothing. It matches a leading "scheme:" with or without "//", because the engine reads some schemes without slashes. The pattern asks for a letter plus at least one more character, so a single drive letter like "C:" is still treated as a local path. Only http, https, rtsp, rtmp, mms, udp, rtp and file pass, compared case-insensitively. `mnuStart_Click` in the main form shows the reason in the status bar instead of starting playback.

The tests should pin down several things. Appending after a one- or two-line fragment, and after stray empty lines, must read back correctly on a fresh load, with the fragment at the end and the start-up message present only for a real fragment. Deleting afterwards must keep the fragment. CR LF and lone CR in the name and group must come out as single blanks, and a CR LF at the end of the URL must be trimmed away. A table of accepted and refused addresses should cover a drive-letter path.